The sources no longer match what the formatter now produces under the project's current settings. Running it over the tree rewrites many files: long statements get wrapped, short case labels get joined onto one line, and includes get re-sorted. That churn ends up mixed into unrelated reviews, and any format check fails. The whole tree, including this recording test file, should be brought into line with the formatter's output. No behaviour or test expectation should change.

In this test file, three statements run past the column limit the formatter now enforces. The first is the `RecordingDC` constructor, which puts its member initializer on the same line as the signature. The second is the `CreateFont` call in `ReportsItsDeviceAndFixedMetrics`, which packs arguments up to `PROOF_QUALITY` on its first line. The third is the `EXPECT_LT` on the refused `NEWFRAME` escape, which carries its streamed explanation on the same line. Everything else in the file already fits, as far as I can tell. The same reflow applies elsewhere in the project, such as the `CourierNew` helpers, the dialog procedures whose short cases collapse onto one line, and the include order in a few sources.

I'll let the formatter decide every break rather than hand-wrap to a width I choose. Only then will the result be stable when the check is re-run. In this file that means three changes. The initializer drops to its own indented line. `PROOF_QUALITY` moves down with `FF_MODERN` and the face name. The `<<` message moves onto a continuation line. The `CreateFont` argument order and values must not change, and neither may the message text "an abort procedure answering FALSE fails the page". Otherwise a formatting pass would quietly alter what the tests check or report.

There is nothing new to test here. Two things should hold afterwards: the formatter run in check mode reports no differences for this file or the rest of the tree, and the recording tests pass exactly as before. That includes the device caps values, the Courier New metrics, and the abort procedure being called once. The other reformatted files probably deserve a quick read as well, to confirm that only whitespace, line breaks and include order moved.